A journaled table has no way to be emptied as a whole through a cursor. Users want to clear all rows of such a table in one call. The call must still refuse when other cursors have the table open. It must also refuse when foreign keys on it have delete actions, unless the caller says to ignore them. Emptying an already empty table should just do nothing.

Today the table data can write an empty-table record to the journal through JournalEmptyTable, but nothing empties a journaled table with its checks in place. I plan to take a different route from a single blanket wipe plus that jrkEmptyTable record. I'll gather every record ID and hand them to DeleteRecordRuns. My guess is that this keeps index upkeep, blob release and per-row journaling on the path ordinary deletes already use. A raw clear would need its own replay and undo handling.

The order of steps matters. First SettleBulkLoad, so pending rows are counted. Next, raise error 11494 when constraintManager_ reports delete actions and ignoreForeignKeyActions is false. After that, raise error 10072 if HasOtherCursors finds other cursors. Only then return early when there is no record manager or the count is zero. Walking the rows needs a scratch buffer sized to the record plus kRecordIDSize plus one byte. The walk uses kNavNext from BOF, and I reserve the ID vector up front. Tests should cover each refusal and an empty table. They should also cover a child that has a field of most kinds, including compressed blobs, memo and indexed columns, and check that it ends empty.